Changing the administration password with a reload (SIGHUP) leaves every session that already unlocked with the old password unlocked. Anyone who knew the old password keeps administration until they disconnect. A reload that changes or removes the password should lock administration again in those sessions, without closing their connections, and log how many there were. A password whose first word is a command word can never unlock, because such a line runs the command. That case should disable administration with a clear log warning.

Today each TCliente holds a plain public `desbloqueado` flag. It is set when the client's line matches the password and stays set for the rest of the connection. The reload path in the server's main file rereads the configuration but knows nothing about clients, so it cannot reach those flags. I want the reload to compare `config.senhaadm` before and after. When it differs, it locks every unlocked client and logs "senhaadm changed: administration locked again in %d session%s". I considered scanning every connection on reload. Instead I keep an intrusive doubly linked chain of only the unlocked clients: a `Desbloqueio` struct with `anterior`, `proximo` and `dentro`. `cDesbloqueia` links a client in. A private `cBloqueia` unlinks it, and the destructor must call it. The static `cBloqueiaTodos` walks the chain, unlinks each client and returns the count. The flag becomes a private member read through `desbloqueado()`, so every caller that set or read the field directly needs updating.

A password such as "NOOP e nada mais" can never match, because the line runs NOOP first. `senhaAdmSemComando` checks the first word against every row of the command table, ignoring letter case. If it matches, it empties the password and logs a warning naming the word. It runs after the startup read and after each reload, before the comparison, so a disabling reload also counts as a change.

The test should reload twice. The first reload uses a new password: STOP gets "-Acesso negado" and the new password unlocks. The second uses a command-word password: the line answers "+OK" from NOOP, and both log lines appear. A client unlocking twice must not be linked twice.